The test support header's trailing comments are aligned by hand and do not match the project's formatter. The comment after warnings() sits one column off, and the one after read_file has extra padding. Running the formatter rewrites these lines and produces noise in unrelated changes. They should be left the way the formatter would write them.

In the LogMark declarations, the trailing comments on warnings(), warned() and joined_warnings() are meant to line up in one column. The comment after warnings() has one space too few. Further down, read_file's "// "" when missing" comment is padded far out, past where the formatter puts a lone trailing comment. That comment probably used to be aligned with something that has since moved. The other test files are being run through the same formatter: their lambda braces go onto their own lines, long EXPECT_EQ calls get wrapped, and aligned write_lvs comments get regrouped. So I am matching this header to that output rather than re-aligning it by hand to some other style.

The fix is whitespace only: one added space before the warnings() comment, and read_file's comment pulled in to a single space. No declaration, signature or comment text changes. There is nothing new for a test to pin down. The existing tests should build and pass exactly as before, and running the formatter again should leave the file unchanged.